Decoding JSON responses currently accepts some negative integers that are below the smallest 64-bit value. For example, an id of -9223372036854775809 is read as -9223372036854775808 with no error, so a bad id slips through silently. Such numbers should be rejected as decoding failures for the integer field that reads them, with the field path in the error, just as too-large positive numbers are today. The same digits inside strings, or under keys the record ignores, must not cause any failure.

The decoding path hands the raw bytes to QJsonDocument::fromJson in parse and then reads fields from the resulting QJsonValue. From the existing test data, "max+1" is already refused, but Qt folds number texts just below -2^63 into -2^63 itself. By the time an ObjectReader sees the value, "-9223372036854775809" and "-9223372036854775808" look the same, so the integer check cannot tell them apart. The fix has to look at the text before Qt's folding hides the difference.

I plan to scan the bytes only after the first parse succeeds, so I can assume the JSON is well formed. The scan tracks whether it is inside a string, honouring backslash escapes. It finds each number token that starts with '-' and has no exponent, and compares its digit run with "9223372036854775808", first by length and then with memcmp. Leading zeros cannot occur because the text already parsed. Each offending literal, including any fraction, is replaced with -1e300. Integer fields already refuse that value, and it stays valid JSON, so keys the record ignores stay harmless. If nothing is replaced, the original document is kept. This is cheaper than writing my own number parser, and it keeps one error path. Exponent forms are left to Qt's existing double handling. A fraction does not bring the integer part back into range, so "-9223372036854775809.0" must also fail.

The tests should cover min-1, a value far below min, and min with a zero fraction, and they should check that min still decodes. They also need a mixed body where the same digits sit in a string (with escaped quotes) and in ignored keys, and nested paths such as "total" and "items[0].id" that report the failing field.